The test suite for the extraction run still relies on POSIX-only calls, and so does the command-line layer around it. As part of making the tool build and run on non-POSIX platforms such as Windows, the raw-data replace-rule test has to compile and behave the same everywhere.

The test for the replace rule makes its "read-only" target by writing a file and then calling ::chmod with 0444, which is why the file includes sys/stat.h. That header and that call are POSIX-only. The command-side code is being moved the same way: off unistd.h and isatty, and onto a terminal check and a native file system. A test that uses chmod would keep the suite from building on those other platforms.

I will use std::filesystem::permissions and remove the owner, group and others write bits with perm_options::remove. That gives the same read-only result and keeps the read bits. I prefer this to setting an exact mode, because on Windows only the write bit maps to the read-only attribute. The sys/stat.h include can then go. The test should still show that replacement stops at the protected file, just as it does for the folder case. It probably also needs to put write permission back when it cleans up, so the temporary directory can be removed on every platform.